The update manager's installer code carries its own private copies of helpers that other parts of the codebase also need. It keeps its own way of reaching the logger, with the category typed as a raw "update_manager" string. It keeps its own crash-safe file writer for the download confirm file. It also keeps a hand-written copy constructor and assignment operator that must be updated by hand whenever a member is added.

The installer should use the project's shared logging categories and shared atomic-write helper instead. Confirm files and log output must behave as before, so there is one place to fix and review.

Today the installer has an anonymous-namespace Log() that returns the CLog singleton. Every call site then does buildLog("update_manager", level, ...). Two sibling files in the update manager define their own template Log(level, parts...) around the same singleton, each with its own kCategory string. The helper server and the helper-install client each carry another variant with "helper" and "install". I'm moving all of them onto one categorised Log(category, level, parts...) entry point. In this file that means dropping the local accessor, including the categories header instead of CLog.h, and passing LogCategory::kUpdateManager at the four call sites. One thing to check is that kUpdateManager resolves to the same "update_manager" text the old calls used. If it doesn't, anyone filtering logs by category loses these lines.

The second duplicate is WriteFileAtomically. It writes to target + ".tmp" through an ofstream, flushes, deletes the temporary on a stream error, then renames it over the target and deletes the temporary if the rename fails. It throws json_parser_error so that ConfirmDownload fails the same way the JSON writer would. The helper server now includes a shared file-utilities header, and I want the installer to use that one writer rather than keep a second copy. The shared function takes a string path, the content, a mode and an out-parameter reason, and returns a bool. So ConfirmDownload has to translate a false return back into a json_parser_error carrying "write error: " plus the reason and the confirm-file path. That keeps the exception type callers already catch, and the message gets more useful than the bare "write error".

I'm keeping the exception rather than switching ConfirmDownload to a bool. A bool would mean chasing every caller, while the point of this change is to leave behaviour alone. The edge cases sit in the shared writer, and I still need to confirm them there. Does it clean up its temporary when the write or rename fails, as the old code did? What name does it give the temporary? The old ".tmp" suffix may matter to anything that sweeps the download folder. I'm passing 0644 explicitly, whereas the old ofstream simply got the process default after umask. That is probably equivalent for these files, but it is a deliberate choice.

The hand-written copy constructor and copy assignment exist only to copy the two atomics, mStatus and mProgress, via load and store. They list every member by hand, which is the fragile part. I'm deleting both definitions. The matching declarations in the header have to go in the same change, or the build breaks at link time. I also need a look at how those members are declared and whether anything still copies an Installer. If something does, the members must become copyable in some other way, or the copy has to be deleted and that caller fixed.

The other files change the same way. The two update-manager files keep a thin Log(level, ...) wrapper that now forwards to the categorised call. The helper server swaps its fork/exec code for a shared process runner, and the install client uses the shared GETVERSION command constant and a bundle-resource lookup. None of that alters this file's logic beyond the calls above.

Tests should pin down a few things. ConfirmDownload followed by ReadConfirmedSize returns the written size. A write into an unwritable directory still throws json_parser_error and leaves no temporary behind. An existing confirm file is replaced whole, never truncated. Log lines from ReadConfirmedSize and ComputeStatus still come out under the update-manager category.